The guard only bans addresses from its own blocklist. Users want to subscribe to published block lists and allow lists. Those lists should be kept up to date in the background and take part in what the guard refuses. Cached copies should apply at start-up without waiting for the network, so protection is in force right away.

Right now Program holds one BanTable and feeds the guard and the kernel table from it alone. STARTUPLOAD reads the blocklist file, loads settings and, when there is a payload, hands off to addLinkEntriesAndEnd. guardTimerFired syncs the kernel and serves later starts. Nothing knows about subscribed lists. I'll give Program a ListKeeper and a ListTable that the pass is pointed at. The header needs accessors for the keeper and the table, plus listsChanged to rebuild the table after edits. It also needs effectiveBannedRanges, which merges the own list with the enabled block lists and subtracts the allow lists to give what a kernel table is built from.

Loading happens once, inside STARTUPLOAD and before the blocklist is read. A missing blocklist file counts as a first start, so the built-in allow list gets written when there is no subscriptions file either. Problems go to the log without aborting. Network updates start only when there is no link payload, since that path ends the run. The timer ticks the keeper and logs finished updates. A test should confirm that cached copies shape the table before any download, and that an allow list removes addresses from the effective ranges.